The save-record type in the analysis code names its data members in PascalCase (FileName, FileDate, Turn, Reload, Flags and so on). That clashes with the lowerCamelCase used for members elsewhere, for example a summary's loaded and blocked counts, or a result's errors and message. Every reader and writer of these records has to remember which style applies where. The members should follow the project's member naming, with the same fields, values and behaviour, and every test that builds or inspects records should keep compiling and passing unchanged in meaning.

Right now SaveRecord exposes its fields in PascalCase. That covers Path, FileName, FileDate, Turn, PlayTime, LoadCount, BlockText, Flags, Failure, the long list of int32 fields, and the optional Reload judgement with its own PlayDays. The session tests set these directly when building fixtures, and read them back through session.records(). Meanwhile the session's own types already use lowerCamelCase: the load summary has loaded and blocked, and rule results have errors and message. A single test therefore mixes two conventions, and nothing but habit tells a reader which one a given name follows.

The fix I want is a pure rename of the members to lowerCamelCase: fileName, fileDate, turn, playTime, loadCount, blockText, reload, flags, and so on. The nested judgement follows the same rule, so Reload->PlayDays becomes reload->playDays. I considered adding accessor functions or aliases to keep the old names working through a transition. That would leave two spellings for every field and double the surface, though, so I'd rather rename outright and fix every use in one go. The type is internal, so no outside caller has to be kept working.

In this session test file the change is mechanical. The saved() helper assigns the renamed fields. NeverKeepsVerdictsOfRulesItDoesNotHold checks reload and reload->playDays through the typed-date sequence: 3 days initially, 27 after "3-11", empty for the impossible dates, and 2 after "28-11". The load-sort test sets blockText on the blocked record and collects fileName from the records. The header-click test builds its name string from fileName. None of the expected values, messages or sort orders change. The analysis::UnreadRecord calls and kNotLoaded are not member names, so they stay as they are.

Other places need the same treatment. The tournament tests use fileName, flags, failure, leaderType, civType and level. The fixture that fills every field enumerates all the int32 members by address. The template int32Fields returns an array of pointers to those members. Beyond tests, the analysis code that fills records, the tournament checks, the reload judging, the session's sorting and row-text code, and any serialisation or comparison of records all probably touch these members. They all need updating, and I will let the compiler find each remaining use rather than trust a text search.

One subtlety is the set of lists that enumerate fields by address, in everyFieldSet and int32Fields. Their order and completeness matter, because they decide which fields get distinct values and which fields two records get compared on. I have to rename each entry in place without reordering, dropping or duplicating any. Otherwise a later field silently goes untested. The renamed fields must also not collide with existing methods or locals, such as a local named reload or turn in the code that fills a record. That still needs a look where records are built inside functions with similarly named variables.

For testing, no new assertions are needed. The existing suite is the check: the session tests should pass with identical expectations, and so should the tournament flag tests and the every-field round trips. A clean build across all targets confirms that no PascalCase member access remains. The every-field fixture, which deliberately gives each field a distinct non-default value, will catch any field that was missed or mapped onto the wrong member during the rename.